Two statements in FramePacer::next are wrapped across lines even though each fits on one line within the project's usual width. That is inconsistent with the surrounding style. I want them laid out the way the formatter would, with no change in pacing behaviour, so upcoming work on this file reviews cleanly.

In the catch-up branch, next computes elapsedMs from now minus startTime, divides by the frame period to find whole frames, and walks newest forward while the next slot is due and still inside the current frame. It then steps back while the slot is not yet due. Two lines are hand-wrapped: the elapsedMs declaration and the forward-walk while condition. Each would fit on a single line under what is probably the configured column limit. So the file drifts from what the formatter produces, and any later edit here would pick up unrelated whitespace noise.

I only join those two statements. I leave the arithmetic, the `<=` and `> now` comparisons, the modulo frame-boundary check and the `newest > 0` guard exactly as they are. Reordering or simplifying the loops could mix a behaviour change into a formatting change, so I don't. Nothing else has to change. The FramePacer tests, including the slow-reader case that expects index 123 − 7 at 1010 ms, should pass unchanged, and that is all a test needs to show here.